The player already joins same-rate tracks without a gap, but nothing holds it to that when an album mixes sample rates, for example 44.1, 48 and 22.05 kHz. Each track should follow the last with no hole, at its own pitch, and the whole should last as long as the tracks do. Changing the playback rate quickly back and forth, as a held key's repeats can do, must also not open holes, shift the pitch or stop the sound. The allowance for a hole when going in and out of double speed is too loose and should match the seamless case.

The seamless tests have a `playThrough` helper. It plays a `Sequence`, waits for one "end" event per file, and pumps briefly afterwards. Each test then looks up the first and last loud frames on the monitor and asserts that something was heard. `ARecordingCutIntoTracksPlaysAsOne` writes that out by hand. I am about to write a second test that needs exactly the same steps, so I will fold them into a small helper on the fixture. It plays through, reads `firstLoud(from)` and `lastLoud()`, and fails fatally if nothing was heard. Both tests then call it under `ASSERT_NO_FATAL_FAILURE`. A plain helper is enough here; a new fixture class would not earn its keep.

The first gap is mixed sample rates. Every existing joining test probably uses a single rate. A track at another rate most likely takes a different route through the player, with a new output format or resampling at the join. A hole or a pitch error would hide there. I will generate three one-second CBR tones: 440 Hz at 44100, 660 Hz at 48000 and 880 Hz at 22050. The two checks are a total heard length of 3 s and a longest silence under 2 ms. I give the length 0.02 s of slack rather than the 0.01 of the cut recording, because conversion between rates may shift a frame or two. Pitch is measured inside each second, skipping a fifth at either end so the join does not spoil the estimate. The tolerance is 3 Hz. That catches a track played at the wrong rate, which would be far off: 22.05 kHz played as 44.1 would double the pitch.

The second gap is rapid rate changes. When key repeats are each taken for a real release, the rate goes to 1.0 for a moment and back to 2.0, again and again. Each change probably starts a new run in the engine, so this drives many new runs in a row. The test uses a level clock file of 15 seconds. It plays one second normally, then flips for three seconds: 1.0 for 2 ms, 2.0 for 38 ms, about 25 times a second. After that it plays normally until 6.3 s of wall time. The checks are these: the player is still playing (state 2), the sound lasted more than 6 s, there is no silence of 2 ms or more, and the pitch is still 440 Hz. Speed is checked through the position. Three seconds at nearly double speed should carry it well past 6.3 s of the file. I require more than 7.5 s, which leaves room for the brief normal moments and for scheduling jitter.

I will also tighten `DoubleSpeedInAndOutWithoutAHole` from 5 ms to 2 ms. Going in and out of double speed should be as seamless as a track join, and 5 ms would let through an audible dropout.

Some edge cases need care. The 22.05 kHz tone is the low end for an MP3 encoder at 128 kbit/s CBR. `makeTone` should accept the `sampleRate` field, and I need to confirm it does. In the flipping test, `pumpFor(2)` may overshoot on a loaded machine. The test only needs each normal moment to be short and repeated many times, so the exact figures do not matter. If position falls short it will be because runs lose ground, and that is worth failing on.

These tests state the wanted behaviour. The engine and output side probably have to change with them, so that neither a format change between tracks nor a burst of rate changes tears down the sound. That work still needs a look in the engine.